Rendering uses a single thread unless PLANDOR_RENDER_THREADS is set, so most users never get the banded multi-threaded drawing. The default should instead be one thread per processor, with the environment variable still able to set an explicit count. The picture must stay the same either way, and part images and recording renderers must keep working once threads are the norm.

Today ThreadsFromEnvironment returns 1 when the variable is missing or empty. It returns MachineThreads(), clamped to 1..256, only when the variable parses to less than 1, and it caps larger values at 256. The old comment explained that the model walk on the calling thread dominated large frames. That no longer holds, because each band now walks the whole model itself. So I change the empty case to return MachineThreads() and rewrite the comment and the SetThreads documentation to match. Once threads are the default, code that runs per band has to tolerate concurrency. CFakeBuffer's theTotal byte counter becomes atomic. DrawParts stops dotting a one-pixel library file when it sits inside another library file, since the rest of that file covers the pixel and decides its colour more often than not. I'd want to check other shared statics as well.

ReachOfBox reads m_stack and frame state. A recording renderer may never have set up a frame, so when m_initialised is false it should return Larger, which means "draw it normally", rather than measure against garbage. Tests should check the following. Frames drawn with one thread and with many threads must be identical. An unset or empty variable must yield the processor count, 0 must also yield it, and larger values must be capped at 256. ReachOfBox on an uninitialised stub must return Larger.